When merging the cloud device list fails, the warning tells the user why only for a locked database. Any other refusal shows the registry's raw English message. Every failure reason in that warning should be in the user's language. The registry's own words should stay in the log.

Today the catch block in TRegistryCloudService::MergeDeviceList builds its reason itself. It casts to ERegistryError, and when IsLocked() is true it uses LangText("DatabaseIsLocked"). In every other case it falls back to QString::fromUtf8(e.what()). A trigger abort or any other refused write therefore puts untranslated registry text into the QorNextGetDeviceListFailed warning. Other registry-writing paths probably face the same choice, so I'd rather not patch this one branch alone. I'll have the reason come from TRegistryEditor::FailureText(e), which needs the TRegistryEditor header. I still need to check that it keeps the locked case as DatabaseIsLocked and gives a localized "cannot write" text otherwise.

The LogLine call with e.what(), CancelModule, and the m_Refresh call stay as they are. A test should use a trigger that raises on MODULE inserts. It should expect a warning with the Hungarian "cannot be written" reason, the raw "no room for modules" text logged once, the file unchanged, and cdsModule not in editing.